Restoring a large backup is slow because quoted text values in the SQL script are read far more slowly than they need to be, and backups can run to a hundred megabytes or more. Restores should be quicker, with every character of every value coming back exactly as stored.

In `TSqlScriptReader::lexQuoted`, each character of a quoted value goes through `peek()`, the `atEnd` check and the escape, quote and line handling one at a time, and is appended to `text` singly. Most of a long value is plain characters that need none of that, so the per-character work dominates. My plan is to scan ahead in `m_buf` from `m_pos` at the top of each loop turn and append the whole plain run at once. The existing step then handles whatever stopped the scan. I stop at the closing quote, a backslash and `\n`, which the slow path presumably uses for line counting. I also stop at anything from 0xFFFD up, which is probably where bad decoded text shows up and must still be reported. Reaching the end of the decoded buffer also stops the scan, so `peek()` and `atEnd` keep their current role there. Because every special case still runs through the unchanged code, error messages such as the unterminated-quote one stay as they are.

A test should back up a value full of awkward content and restore it, then compare hex and text. The value should hold the quote characters, backslashes, `\n`, `\r`, tab, NUL, character 26, and GBK characters whose second byte is a backslash. A NULL column in the same row should still come back NULL.